The dependent-controls tests for the options page say the same things at more length than they need. There is a four-line struct declaration, an if/else chain just to seed one control, device 9's four plain notification boxes spelled out twice, and a named list plus repeated lookups for the alternate-contact row. That makes the cases harder to scan and compare. I want these tests tightened so that each case reads at a glance. They must cover exactly the same behaviour and fail with the same trace information. This is part of a wider tidy of the options-page tests.

Right now GoverningBoxesEmptyLockOrOpenWhatTheyGovern declares its Case struct over several lines. It then seeds the governed control with an if/else: when the governed control casts to a QLineEdit it gets "42", and when it casts to a QCheckBox it gets ticked. NotificationTriggersOfOneDeviceFollowTheirTicks lists the boxes expected to be enabled after each click. Its first two steps repeat AllMessages, VoiceMail, Email and Faxes, and the second adds only FaxesUrgent. AlternateContactNumberShowsTheKeysNumberToDialUntilTheListsAreRefilled keeps a QStringList called row, and row[0] is used both to look up the number box and to read it back. None of this is wrong. It is just longer than the facts it encodes.

The aim is purely presentational, so every edit has to keep the checks identical. For the Case struct I can put the declaration on one line. The aggregate initialisers in the loop do not change, because the field order (governor, governed, then the three bools) stays the same. The seeding can become a single conditional expression: box ? setText : tick ? setChecked : void(). Both branches and the fallback return void, so the expression is well-formed. It also keeps the exact precedence: a line edit first, then a check box, and nothing if the control is neither.

For the notification steps I can hoist the four plain names into a const QStringList called plain. The first step then uses plain, and the second uses plain plus FaxesUrgent. QStringList's operator+ gives the same order as the literal it replaces, and order matters if the loop compares lists directly. The later steps, AllMessages with AllMessagesUrgent and the empty list, stay literal because they do not share the prefix.

In the alternate-contact test the row list only feeds the rowShown lambda and the two lookups of the number box. I can iterate an initializer list of const char* inside the lambda and stream the name straight into the failure message. For this I need run.child to accept a const char*, and it already does, since the first test passes c.governed to it. The number box is better looked up once into a local pointer. The pointer is then reused for setText and for the later text check, which removes two identical lookups. The pointer stays valid across the combo changes because the page is the same object, so nothing is lost there. The two-line comment about the refill can also collapse to one line that keeps its meaning: the refill silently puts the action back to "Ignore Key", and the MWI code stays locked even though the refill enables it.

There are risks I need to avoid. I must not drop a SCOPED_TRACE or a streamed name, because those identify which case failed. I also should not touch the click sequences or the expected enabled and emptied values. The sibling options-page test files are getting the same treatment, with one-line structs and helpers folded into their single caller. I will keep the style consistent with them, but each file stands on its own.

No new test is needed, because this restructures existing assertions. What pins it down is that all three tests still build and pass unchanged. It would also be worth temporarily breaking one expectation in each test to confirm that the failure output still names the control involved.